A recursive scan currently goes wherever the folder tree leads. A linked folder can take it outside the chosen folder, or back up into it, so files are listed twice or from somewhere unexpected. The program's own data folders, such as its undo history, can also be listed and renamed if they sit under the chosen folder or are chosen directly. A FIFO or a link to one can stall the scan. The scan should stay inside the folder given, never touch the program's own folders however their path is written, and list only ordinary files.

Today `findFiles(list, recurse, folder, patterns)` starts a `ZelFindFiles` walk and filters out entries that are not files. When recursing, `findNext` enters every subfolder except system ones, and even those are entered when the required attributes ask for them. Nothing checks whether a subfolder is a link. A symlink to a folder elsewhere gets walked, and a link back to an ancestor makes the walk circle. Nothing keeps the walk out of the folders the program writes to itself, so a rename run could rename its own undo data.

For the program's own folders I compare by identity, a `platform::FileId`, not by path text. The same folder can be reached as `rodir/../sub1` or under another spelling, and string comparison would miss those. `findFiles` gains an own-folders argument. It resolves each one to an id once and hands the list to the walker. It also checks the start folder itself and returns nothing if that is one of them. An own folder that doesn't exist yields no id and is simply dropped. A scanned folder whose id can't be read is still entered, so a failed lookup never hides user files.

For links I considered tracking visited folder ids to break cycles. That would still let the walk leave the chosen tree through a link to some unrelated place. Refusing to descend into any folder that carries `AttrLink` is simpler and keeps the walk inside the folder given. Links to files are a different case. A symlink to an mp3 is still a file the user may want renamed, so it stays listed. Dangling links and FIFOs, whether direct or reached through a link, must not appear, and a FIFO should never even be opened, because opening one can block. How the platform find layer reports these entries probably decides this, so I need to confirm that `FindHandle::first` rejects a FIFO and that a link to a directory reports both `AttrDirectory` and `AttrLink`.

The callers have to pass the folders. The main dialog's rename and the command-line preview/rename path both hand over `paths().ownFolders()`. The test helper `discovered` takes an optional own-folders vector that defaults to empty, so the existing tests stay as they are.

The tests should pin the following. With `sub1` and `sub1/deeper` excluded, a recursive scan of the tree lists only `a.mp3`, `b.mp3`, `.hiddendir/h.mp3` and `rodir/r.mp3`. Passing the other spelling of `sub1` gives the same result. Starting the scan at an own folder yields nothing, whether the scan recurses or not.

On non-Windows systems a second test builds a tree with a link out to another temp folder, a link in `sub` back to the root, a file link, a dangling link, a FIFO and a link to the FIFO. The recursive scan must list exactly `a.mp3`, `link.mp3` and `sub/s.mp3`. The same test checks the attributes the find handle reports for the folder link and the file link, and that the FIFO is not found.